Splitting a combined file into an output folder fails when that folder does not exist yet. Users have to create it by hand first. The split should create the folder itself, but only once the combined file has decoded and split. If writing the pieces then fails, a folder the split created should not be left behind half-filled. A folder that already existed should stay in place, and a stale initial-value file from an earlier split must still be cleared.

Today splitCombinedFile decodes the combined file and then writes the variable and touch sections straight into outputFolder with writeFileAtomically. After that it either writes the initial-value section or deletes a leftover initial file with QFile::exists and QFile::remove. Nothing ever creates outputFolder. The atomic write puts its temporary beside the target, so with a missing folder it probably cannot even start, and the split just fails with a write error.

I'll keep the decode first, so a file that doesn't split never creates anything. Then I'll note whether the folder exists, create it with QDir().mkpath if it doesn't, and report a clear error if that fails. The three outcomes (variables, touch, then initial written or stale initial removed) fold into one ok flag rather than several early returns. That way a single cleanup point can call removeRecursively on the folder, but only when this call created it. Deleting a folder the user already had would destroy unrelated files, so that stays off limits. The stale-file removal goes through removeFile so it reports failures the same way as the writes. I still need to confirm that it treats a missing file as success.

One limit remains: in a folder that already existed, a failure part way through can leave the variable file replaced while the touch file is old.

Tests should cover these cases:
- Splitting into a missing folder succeeds and creates it.
- An undecodable file leaves no folder behind.
- A write failure forced after the folder is made removes the folder.
- The same failure leaves an existing folder in place.
- A combined file without initial values deletes an earlier initial file.